"Point" on an image does not really select anything today. It centres the view and shows the coordinates in the status line, but the image itself has no marked point. Nothing is drawn, a duplicate does not carry the point, and "Deselect all" has nothing to clear. "Edit pixels" only offers the last chosen coordinates as a default and still asks for them every time.

The chosen point should be a real selection that belongs to the image. It should appear in the selection text. With exactly one point marked, "Edit pixels" should open on it without asking. "Deselect all", a rectangle or line selection, and a change of size, a turn or a flip should all clear it.

Right now `SelectPoint` asks for X and Y, centres the view, sets the selection kind to 0, and keeps the answer in three members of the modal command: `PointDoc_`, `PointX_` and `PointY_`. The pointer is only compared and never followed. `EditPixels` then offers those coordinates as the default in its "Pixel X , Y ?" dialog if the document matches and they still fall inside the image, and it always shows that dialog. So the point lives outside the document. It cannot be drawn, duplicated, cleared by "Deselect all", or invalidated by a resize. The only guard against a resize is the bounds check in `EditPixels`.

The document now has marked points: `MarkedPoints()`, `MarkPoint(x, y)`, which toggles a point and ignores positions outside the image, and `ClearPoints()`. `SelectRect`, `SelectLine`, `AfterResize`, `Duplicate` and the turn/flip helper already handle them, and `SelectionText()` returns the "Point:  X = …  Y = …    " text when exactly one point is marked. So I drop the three members and let the document own the point. `SelectPoint` clears any existing points before calling `MarkPoint`. Because `MarkPoint` toggles, marking the same position twice without clearing would remove it, and "Point" is meant to leave exactly one. The status line then uses `doc->SelectionText()`, so the wording lives in one place. The explicit `RefreshViews` call goes away because `MarkPoint` refreshes. `DeselectAll` also calls `ClearPoints()` next to `SetSelectionKind(0)`.

`EditPixels` uses the marked point directly when there is exactly one and asks only otherwise. With zero or several points there is no single obvious pixel. In that case the dialog defaults to the image centre. I also flip the second `Setup` argument from false to true. I'm not sure what that flag controls, so I need to check `TAsk2f::Setup` before relying on it. The stored point needs no range check here: `MarkPoint` rejects positions outside the image, and resizes, turns and flips clear the points. The header comments for `SelectPoint` and `EditPixels` need updating to describe the marked point.

The test should pin down the following. After `SelectPoint` with 12, 34, `MarkedPoints` holds exactly {12, 34}, and both the selection text and status field 1 read "Point:  X = 12  Y = 34    ". `EditPixels` then opens no `TAsk2f` dialog, and the pixel form is centred on that point. A following `SelectRect` empties the points, and so does `DeselectAll` after a fresh `SelectPoint`. A transform test should also check that size-changing steps leave no marked points.